Spectral features are computed in strips whose height follows a guessed LibTorch threshold for choosing oneDNN, so strips can be much taller than the intended strip size. This wastes memory and depends on LibTorch internals. Strips should be the intended height, with oneDNN speed kept.

Today spectral_features sets its strip height to the larger of kStripRows and fast_conv3d_min_height(batch, num_filters, depth). That helper takes 20480, divides it by batch * channels * depth, and adds one. It encodes LibTorch's ConvParams::use_mkldnn cutoff for 1.13 to 2.x, because below that size LibTorch uses its own unfolding convolution, which is slower and memory-hungry. The guess is tied to LibTorch versions. With small batch or depth it also forces tall strips, which defeats the point of striping. The compat layer already has onednn_convolution, which runs oneDNN at any size. The spectral 3D layer probably goes through it, but I still need to confirm that before I remove the guard. If it does, the threshold is dead weight, and routing the convolution is better than tuning strip sizes around LibTorch's choice.

So I will delete fast_conv3d_min_height and its declaration and comment in the header, and divide h by kStripRows alone. The path that returns features(window) directly when there are fewer than two strips stays as it is. I need to check that nothing else calls the helper. A test should confirm two things: strip-wise features match the whole-window result, including heights that are not a multiple of kStripRows, and a small-batch input now really splits into kStripRows-high strips.